The feature iterators can only be started from a single root feature, so walking every top-level part feature in a ProcessDatabase means looping over its roots by hand. Both the feature iterator and the group iterator should start directly from a database and visit its features in database order.

Today IteratorFeature and IteratorFeatureGroup are built on one feature tree, and the existing tests start them from a single root. A database holds a list of top-level part features, so a caller must write an outer loop and concatenate walks. I want both iterators to accept a ProcessDatabase and treat its top-level features as successive roots in insertion order. This keeps the depth-first behaviour the iterators already have. The group iterator should keep its rule of yielding only groups and skipping plain geometry like a top-level curve. I prefer this to a caller-side helper because every user would otherwise repeat the same loop.

Edge cases need pinning down. An empty database must make the iterator done at once. A top-level curve appears in the feature walk as "x a b c d e f" but is skipped in the group walk, which gives "a c g". Groups nested in an earlier root must come before a later top-level group. One test builds the iterator from a temporary database, so the iterator must not keep a reference into it that dangles. It probably needs to copy the root list when it is built. ProcessDatabase may also need a way to read its top-level features, which still needs a look.